The desktop-entry description of an application lives inside the shell services header. Code under dialogs that only needs that plain record has to pull in all of the shell services interface to get it. That header should only be included where its services are actually used.

Right now the shell services header defines DesktopApplication next to ProgressState, SpecialFolder and the ShellServices class. The struct holds an id (the entry's file name), a localized name, the Exec line with field codes, and an icon. A header in the dialogs area includes shell/ShellServices.h just to get this struct. That couples the dialogs code to the whole shell interface for the sake of four QStrings. I want the struct in its own header under dialogs, dialogs/DesktopApplication.h, with the fields and comments unchanged.

The shell services header still uses the type, probably in ShellServices method signatures. So it now includes the new header rather than defining the struct itself, and existing users keep compiling. The dialogs header switches its include to the new file. It also picks up QList, which it probably got through the old include before. Forward-declaring the struct is not enough for uses by value or inside a QList, so the real header has to be included. Any other file that included ShellServices.h only for this struct could now include the smaller header, but that still needs a look. No behaviour changes, so a clean build is the main check.